The `tree` and `pcoa` commands can only write text: Newick for a tree, and a coordinate table for principal coordinates. Users want to get a picture of the tree or of the coordinate map straight from the command line. The format should follow the output's extension, with `.svg` or `.png` accepted.

Right now `RelateFile` lists only Newick, DistanceTable, PhylipMatrix and CoordinateTable. The comment above it already says the tree and coordinate pictures (.svg, .png) are meant to join them. Each command passes the kinds it accepts, and the path's extension picks one. So the cleanest way in is to add four kinds: TreeSvg, TreePng, MapSvg and MapPng. A separate image-format flag would go against how the file is already chosen. With four kinds, `tree` can accept Newick plus the tree pictures, and `pcoa` can accept the coordinate table plus the map pictures. The uppercase `.PNG` case probably needs checking against the existing extension matching.

PNG bytes are binary, but `RelateResult::text` is a std::string, which holds them fine. I will note that on the field so nobody assumes it is always text. The implementation side needs work too. `Extensions` has to map the new kinds. `WriteTree` has to render when the kind is not Newick. `WriteCoordinates` has to hand off to a map drawing that uses the read's populations. Tests should check that SVG output starts with `<?xml` and closes `</svg>`. They should also check that PNG output has the PNG signature and plausible dimensions, with a tree growing taller as varieties increase.